The undelete walks for FAT and exFAT drop deleted JPEGs whose byte size looks too small for their pixel count. They apply this scan-wide bytes-per-pixel rule before the file is named. The rule is blunt. A heavily compressed but intact photo can be thrown away, and a broken run can pass. I want the walks to judge whether a recovered picture is whole from what the file's own structure says about the bytes it claims. The size check should be left only to reject picture sides no real picture has.

Right now `PictureSniffer::isPlausiblePicture` does two things: the side rules and the JPEG bytes-per-pixel rule from RecoveryFilters. Other kinds always pass the byte test because they compress too differently. The byte test is a proxy for what I actually want to know: do the bytes the directory entry points at hold one whole file of that kind? The carving library can answer that directly from the structure, so I am going to use it for the FAT and exFAT walks. I am not tuning the pixel threshold, because no threshold gets both a highly compressed photo and a truncated one right.

In this header I am adding `ContiguousRunCheck`. It takes a kind, the source, an offset, a length and a `thorough` flag, and returns `RunVerdict` of whole, broken or unknown. It is passed in the same way as the dimension and kind readers, so this layer stays free of the carving library. It may be empty, and a failed read throws. `unknown` matters because most kinds have no cheap structural answer, and I expect those to keep passing. `thorough` lets a caller demand a full structure read even when a cheap sign already looks good.

`recoverDeleted` for FAT gains the callback and stores it on `DeletedFileWalk`. The exFAT entry gains it too, and RecoveryEngine passes `RunCheck::verdict`. The bytes-per-pixel judgement probably moves into DeletedFileWalk next to the run check; I still need to look at how that code calls the check. `isPlausiblePicture` is then reduced to the side rules. Tests should pin down that a small but intact JPEG now survives, and that a structurally broken run is dropped. They should also show that an empty checker or an unknown verdict leaves the hit alone, and that an impossible side still rejects.